When `simplify_tree_like_horn_clauses` gets a DAG, where one node is reached more than once, it can turn unsatisfiable clauses into satisfiable ones. Its output should be satisfiable exactly when its input is, for trees and for DAGs. The random tests that compare against Z3 should also check the simplifier on its own, with enough seeds to find such DAGs.

Today the simplifier walks from the root and projects each node's clause for the use that reached it. It then resolves every clause it produced and returns that list. When a DAG asks for one node twice, the node is projected once per use, and each projection keeps only what that use needs. The result holds two clauses with the same head. The solver probably takes only the first of them for both atoms. Take `q1(X), q1(Y)` under a root that constrains only Y. The copy projected for X can drop `A = 5`, so the bad clause set becomes satisfiable. Merging the per-use projections is possible but not trivial. The cheap, sound fix is to detect a repeated head name and arity in the output and return the input clauses unchanged. That check is `repeats_a_head`, which moves out of the core module into horn_utils so both places can use it. Arity has to count: `q1/1` and `q1/2` are different nodes.

For the tests, the random core tests only exercise the simplifier indirectly. I want a direct check that runs it on 1000 seeds, for trees and for DAGs. It is cheap, so many seeds can reach DAGs whose shared node is projected differently per use. Each run asserts that the simplifier succeeds and that Z3 gives the same sat result on input and output. The top comment should then mention the simplifier too.